Each module window (user-defined, collections, calendar, and probably others) declares its Help menu by hand with the same three commands: Contents, the window's own help topic on F1, and About. Only the topic number, caption, item names and About text differ. The menus should stay exactly as they are, but this repeated boilerplate should go so the windows cannot drift apart.

Today UserDefinedWindow::declareHelpCommands declares three commands on the help menu. "Contents1" calls help::showMainContents. "Organizer1" calls help::showMainTopic(10), is captioned "&User Defined Help" and is bound to QKeySequence::HelpContents. "HelpAbout1" shows the about box for "Quillory 2.0" with a separator before it. CollectionsWindow has a near copy that uses topic 3 and "About1", and CalendarWindow repeats the first two. I'll move this pattern into widgets/commands next to declare. A HelpMenu struct will carry the menu, topic item, caption and topic number, plus an optional about handler and an about item name that defaults to "About1". A shared declareHelpMenu will do the declaring. I'm choosing that over a base-class method because the windows already share the free function declare rather than a common parent.

About has to stay optional, because CalendarWindow declares its own About with a product string from m_design, so the helper skips About when no handler is given. In this window the about item is "HelpAbout1", so I pass it explicitly rather than take the default. Otherwise the object name changes and anything that looks items up by name would break. The private declareHelpCommands declaration goes from the header and core/help.h moves into commands.cpp. A test should check the object names, captions, the F1 shortcut, the topic number passed, and the separator before About.